The altitude smoothing misjudges lasting steps. When a logger's pressure altitude jumps by 150–300 m and stays there, and the flight later climbs or glides back through the old level, the step is treated as a spike and erased, which loses the true lowest or highest altitude. Other cases go wrong too: a 105 m rise the bound refuses, followed by a 105 m drop, is not recognised as a spike, and ramps of values between widely spaced fixes are mistaken for levels. The smoothed flight should follow real steps and remove only true spikes and dropouts, in every filter mode.

Today `ComesBack` accepts the end of a departure in two ways. The first is when y[at] simply follows `held` within the bound. The second is when it jumps away from the previous sample and can be reached from `held` over the intervals between. The first test is the culprit. After a lasting step of a few hundred metres, a normal climb or glide that passes the old level lands within the bound of `held`, so the whole stretch since the step is called a spike and replaced. The jump test has its own flaw. It checks only `follows(before, value)` in one direction. A 105 m drop in a second passes the altitude bound, because a glider can sink that fast, so it does not count as a jump, even when it undoes a 105 m rise the bound refused.

I will keep the plain "follows held" test only for a departure of one sample (`intervals == 2`), as in 500, 345, 445. Longer departures must end with a real jump back. I will add a symmetric `Jumps` helper that calls two values a jump when either direction breaks the bound. Walking back from y[at], I collect the run of such jumps that all go the same way as the last change. The end is accepted only if the last change is a jump, the value lands nearer `held` than the start of that run, and `held` can reach it over the time. This handles the ramp of values put between fixes far apart, which jumps back in steps, while a slow climb through the level ends nothing. I considered tightening the tolerance of the follows test instead. That would still confuse slow passes with returns, so I rejected it.

The speed bound's `reaches` currently always returns false. That was harmless only because speed departures came back through the follows test. Since longer departures now need `reaches`, it has to return `follows` for speed, whose bound does not grow with time.

In `JudgeDeparture`, the choice between the two sides changes from strictly nearer to "no farther". With 745, 598, 737 × 10, 590, both sides come back equally near, and the single 598 should be the spike, not the ten 737s. The test for holding at start or end changes too. The current rule holds a short side unless some value before y[from] follows y[from]. That misreads a ramp into a dropout, whose values pass a level the flight had, and it checks only one value. I will work from level ranges instead. I skip the ramp of same-direction jumps after the break to find `land`, take the min and max of each side, and call it Followed when the ranges overlap or their nearest edges lie within the bound either way. Otherwise the short side is held. A held start now runs up to `land` rather than `from`, so the ramp is covered too.

For budget, the range scan costs n samples. I charge n up front and fall back to Followed when the budget is short, which keeps the work linear. Edge cases I need to handle are a `land` that runs to n − 1, a run of jumps that stops at the departure's first sample, and departures of exactly one sample, where `back(from + 1)` must never be read.

Tests should pin down several cases: a rise of 105 m and the drop back as a spike; a single 345 between 500 and 445; the shorter side winning on a tie and the nearer side otherwise; dropouts bridged when the ways in and out are ramps; and a ramp to an end dropout held at the last fix. The spoiled-IGC fixtures should gain lasting steps of 150–300 m in RSU, RCL and XFH, checked in every filter mode, with min and max altitude preserved.